The random-play test always runs every door in one process, so a full run takes as long as all the doors together. I want to split the doors across several test runs started side by side, chosen through an environment variable (ADVENT_RANDOM_SHARD, given as "k/n"), so the whole set finishes faster and no door is skipped or played twice.

Right now randomPlay_data adds one data row per entry in RaetselDefs(), from index 0 to the end, so every run of the test plays every door. There is already a settingFromEnvironment helper that reads an integer knob and falls back when the value is missing or not positive. A shard needs two numbers that belong together, and the count depends on the index, so one integer setting does not fit it. I want a separate reader that takes "k/n" and strides through the doors: start at k and step by n. Striding rather than cutting contiguous blocks keeps the split fair even if the doors differ in cost, and it needs no knowledge of the total count.

For the edge cases, anything malformed falls back to the default of index 0, count 1, meaning every door. That covers a missing variable, the wrong number of parts, non-numbers, a count below 1, a negative index, or an index at or above the count. A test should check that the shards 0/n through n-1/n cover every door exactly once, and that a bad value still runs everything. Whatever starts the parallel runs probably needs to set this variable too, so that still needs a look.